The point dialog's logic class names its operations and view fields after the widgets and event handlers of the form that uses it. Examples are FormShow, Timer1Timer, ButtonComandoClick, BotaoGravarClick and FormDeactivate, and fields such as LabelIP and LabelStatus. That ties the rules and their tests to one particular UI layout and hides what each call does. The operations and fields should be renamed for what they mean: opening on a row, reading the status, switching the output, saving, leaving, and the header texts. Behaviour must stay exactly the same.

Today PointDialog mirrors four of the dialog's handlers one to one. TFormControl::FormShow calls rules_.FormShow and copies PointView.LabelNs, LabelIP, LabelModelo, LabelIO and LabelStatus into the labels of the same names. Timer1Timer calls rules_.Timer1Timer, ButtonComandoClick calls rules_.ButtonComandoClick, and BotaoGravarClick calls rules_.BotaoGravarClick. Both hideEvent and the ActivationChange branch of changeEvent call rules_.FormDeactivate. The header comment on FormDeactivate already admits it runs for "any other way the dialog goes", not only on deactivation. The names describe the caller, not the operation. A test reading dialog->Timer1Timer(...).settled says nothing about the domain.

I'll rename by meaning: open, status, switchOutput, save and leave. The PointView header fields become ns, ip, modelo, io and status. I keep the Portuguese content words (modelo, nome, senha) because the remaining fields use them. The form keeps its Qt handler names, since those are the UI side, and I leave the FormDeactivate comment above changeEvent because it still describes that handler. One edge is that a member function status sits beside the nested struct Status and a PointView field status. They differ in case and scope, so they don't clash, but I need to check that no other code refers to PointDialog::Status in a way a lowercase name would shadow.

I won't touch any bodies. open still locks the table and builds the same strings, and leave still returns early when not open. Every caller has to move with the header: the form, the existing tests in the point dialog test file, and probably any other user of PointView's label fields, which I'll search for. The tests should keep pinning the same facts under the new names. Opening fills "IP: 10.0.0.9", "Ns: 12345" and "Status: ON" and stops the grid refresh, and leave restores it. switchOutput refuses while a command is pending unless the command is PUL. status settles once the read state matches the commanded one.